Some dynamic_cast call sites in the query manager almost always get an object of one class that is not the target type, so the cast fails. A failing cast walks the whole class hierarchy, which is costly on these paths. These failures should be cheap, and the results must stay exactly the same.

The helper file already has LikelyCast, which covers casts that usually succeed. It does not cover the opposite case. In dropResult and findResultKind the result table is nearly always a plain TBRNTableManager. Asking it for TBRNQueryResultTableManager or TBRNViewManager fails, and each failure pays for a full hierarchy search. Since Usual is not a T, an object whose dynamic type is exactly Usual can be answered nullptr from typeid alone. Any other dynamic type, including subclasses of Usual, still goes to dynamic_cast, so the answer never differs from the plain cast. A static_assert using std::is_base_of_v catches a caller who picks a Usual that is a T, because for that choice the shortcut would be wrong. A null object must return nullptr before typeid is applied, since typeid on a dereferenced null pointer throws bad_typeid.

The header probably needs <typeinfo> and <type_traits> if it does not already include them. Tests should cover four cases and compare each against dynamic_cast: a null pointer, an exact Usual, a subclass of Usual that is also a T, and an unrelated T.